The test sources and library code are formatted inconsistently. Using-declarations are out of alphabetical order, some lines run past the column limit, the spacing before namespace-closing comments varies, and reference ampersands sit on different sides. The whole tree should match one formatter style so that real edits aren't buried in whitespace noise in reviews.

In this test file the using-declarations list Zelqor3::QTarnisService before the two QTarnisOS names, so they are not sorted. One entry in the cases table of the logging test, the "construction" case, packs the lambda, the level and the long version banner onto a single line that runs over the column limit. Other files have the same kinds of drift: "&u" instead of "& u", one space before "// namespace", include guards next to pragma once, and braces on their own line. I want one formatting pass that brings everything in line, not hand edits to each file.

Nothing here should change behaviour. Moving the using-declarations keeps the same names in scope, and breaking the "construction" case after "INFO" keeps the expected text exactly the same, so the log assertions still compare the same strings. The existing tests should pass unchanged. I still need to check that the formatter config is committed so future runs give the same output.